Mapping dates on the time axis is slow because every conversion runs the per-day visible-time count several times per date, and that count does more work than it needs to. It should be faster and give exactly the same results for every combination of hidden hours and hidden weekdays. There is also no test that checks the per-day count against a plain hour-by-hour reference.

Today `VisibleInDay` calls the run-time library's `Frac` on S and L and goes through `MillisecondOfDay`, which calls `Frac` and then `std::nearbyint`. `WeekdayOf` calls `Trunc`. After working out Head and Tail, it counts the visible whole hours from First to Last with a loop that tests `IsHiddenHour` for each hour. All of this runs for every day a conversion touches, so the library calls and the loop are where the time goes. I plan to add inline copies of Trunc and Frac that keep the library's handling of NaN, infinities and the int64 limits. Because `fabs(Frac) * MSecsPerDay` is never negative and stays far below 2^52, adding and then taking away 2^52 rounds it to nearest with halves to even, the same as nearbyint. The hour loop becomes a popcount of `m_hiddenHours` masked to bits First..Last. The mask is only built when Last >= First, so an empty span still counts zero, and N is at most 24, so the shift is always in range.

The test has to compare the rewritten count with a reference written from scratch. For random 24-bit hidden-hour masks, it sums each visible hour's overlap with [S, S+L] and allows about two milliseconds of error. When no hours are hidden, the expected value is L. Exact hour boundaries need frequent coverage, since First, Last, Head and Tail are most likely to go wrong there. Sunday is hidden as well, and the test checks that it returns 0.